Our large-file tests only check that a patch is created correctly for files on both sides of 4 GiB. Nothing yet checks that such a patch applies cleanly to a sparse file just over 4 GiB, with changed blocks below, straddling and above the 2^32 offset. Nothing checks either that it then refuses a second apply with the "already patched" error and exit code 9, or that `--reverse` restores the original exactly. I want that whole round trip covered for both the main program with `--patch` and the self-applying executable package. Offset truncation at 4 GiB would silently corrupt users' files.

The existing `LargeFiles` test builds sparse pairs with `makePair`, runs `create`, and compares the patch byte for byte against `patchFor`. It never applies what it produced. So a 32-bit truncation in the apply path, the already-patched check or the reverse path would go unnoticed. The `le64` helper in the anonymous block only exists to help build expected patch bytes. A pure round-trip test doesn't need it. I'll drop it here, after checking with the compiler or a search that nothing else in this file still calls it and that a shared version elsewhere doesn't clash.

I'll choose four spans that stress the boundary. One is at 0x1000 with 3 bytes, well below 2^32. One starts at `FOUR_GIB - 4` with 8 bytes, so it straddles the line. One is a single byte at `FOUR_GIB + 0x10000`. The last is a large block of `3 * MIB / 2 + 5` bytes at `FOUR_GIB + 2 * MIB`. The odd length keeps it off any neat chunk size, so it probably covers any internal buffering split. The file is `FOUR_GIB + 5 * MIB` long. If `makePair` can't create it, the test skips rather than fails, as the sibling test does. A `holds` lambda reads each span back from `orig.bin` and compares it to `patternedBytes`, complemented when the file should be in its patched state. That checks the contents directly instead of trusting exit codes.

To get the executable form I'll reuse the `create` argument vector: I'll swap the output name at index 5 for `fix.run` and append `--executable`. That index needs a quick check against how `create` is laid out. Then one loop runs over `morvanePath()` with `--patch fix.pat` and over `fix.run` with no arguments. `SCOPED_TRACE` tells the two apart when something fails.

For each program the test pins down five things. Apply succeeds, and its last output line reports the final block as "@ 100200000 : 180005 bytes". That shows the full 64-bit offset in hex and the exact length. The spans then hold the complement. A second apply fails with exit 9 and "File is already patched, specify \"--reverse\" to undo". Reverse succeeds and the original bytes return. Finally, the file size is still `FOUR_GIB + 5 * MIB`, so nothing truncated or extended it, and `records()` is empty, so no state lingers. Checking size and state matters because the second loop iteration starts from the state the first one left behind.